Several of our file readers (the oscilloscope CSV reader, the table reader, the row reader and the token-based reader) each carry their own small helper for quoting a bad cell in an error message. It turns the Windows-1252 bytes into text, cuts them at 40 characters and adds an ellipsis when it cuts. The four copies are almost the same but written slightly differently, so one can drift from the others. Messages should quote bad input the same way in every reader, and the rule should live in one place.

Today each reader has a file-local `Shown` in an anonymous scope. Three are written one way: return the whole converted text when the input has at most 40 bytes, otherwise convert the first 40 and append "…". The token reader's copy always converts the first 40 and adds the ellipsis only when the input is longer. The results are the same, but keeping four copies means a change to the limit or the marker has to be made four times. In this CSV reader it is used in every "Ligne %1 : …" message: bad sample values, a wrong Record Length, non-numeric header fields, a non-positive Vertical Scale, out-of-range scales, and an unknown source.

I'll put one function, `ShownInMessage`, next to `FromWindows1252` and `FitsWindows1252` in the text-encoding helpers. Every reader already uses that conversion, so the helper fits there and needs no new dependency. I'll use the token reader's form because it converts once and tests the length once. I'm not widening the callers' signatures. They all pass a `std::string_view`, so the shared helper takes one too. I'm also keeping the name distinct from `Shown`, so a leftover local copy in a reader I miss can't silently shadow the shared one.

Edge cases to keep: an input of exactly 40 bytes gets no ellipsis, and one of 41 bytes gets the first 40 plus "…". The cut is made on bytes before decoding, which is fine because Windows-1252 is one byte per character. An empty cell comes back as an empty string. The row reader already handles empty cells with its own "la cellule est vide." text, so that stays as it is. The header for the encoding helpers needs the declaration, and each reader must include it. They probably already do for `FromWindows1252`, but that still needs a look. Every `Shown(...)` call site changes to the new name, and the four local definitions go.

A test should pin down the shared helper directly. Inputs of 40 and 41 bytes check the boundary, a byte above 0x7F inside the limit checks the Windows-1252 decoding, and the empty input checks the empty case. One reader-level test, such as a non-numeric Vertical Scale longer than 40 bytes, should confirm the message still quotes the truncated text with the ellipsis inside « ».